Decoded JPEG pixels are meant to be identical on every machine, but that only holds on builds with SSE2. Everywhere else, such as ARM64 or WebAssembly, libjpeg's own C inverse DCT runs. Its results depend on how the system compiler built it (fused multiply-adds on ARM64) and on how the processor converts out-of-range floats to int. The same JPEG can therefore export different bytes on different platforms. Every build should produce libjpeg's C results as x86 computes them. The tests should check this on every platform, not only where vector instructions exist.

Today, `UseVectorFloatIDCT` is the only place the program replaces libjpeg's floating-point inverse DCT, and it only does so inside the `__SSE2__` branch. In that branch it checks that the decoder uses `JDCT_FLOAT` at full `DCTSIZE` scale. It then installs `FourWideFloatIDCTThroughTable`, or `EightWideFloatIDCT`/`FourWideFloatIDCT` when the range table is the expected one. The non-SSE2 stub returns false, so on those builds libjpeg's C transform runs untouched. The comment in the decoder code already notes that libjpeg-turbo's vector code rounds differently from its C code. It assumes the C code is a fixed target. That assumption is wrong: on ARM64 the C code can be contracted into fused multiply-adds, and out-of-range float-to-int conversion differs from x86, where it yields `INT_MIN`.

The cause is that "libjpeg's C results" is not a portable definition. So the program needs its own transform on every build, not just a vector one. I'll add a scalar float IDCT that follows libjpeg's arithmetic step by step without fused operations. It converts to int through a helper that truncates the way x86's conversion does. That helper returns `INT_MIN` for anything outside the int range, for infinities and for NaN of either sign. I also considered leaving non-vector builds on libjpeg's C path and forcing its C code throughout. But that pins nothing down, because the compiled C code itself varies.

Structurally, I'll pull the choice into a `ChosenTransform` helper in an anonymous namespace. On SSE2 builds it keeps the existing range-table logic. Elsewhere it returns the scalar transform. The public entry point becomes `UseOwnFloatIDCT`, defined once outside the `#if`, with the same guards as before. Because the entry point now needs libjpeg's `idct` table on every build, the `jpegint.h` include moves out of the `__SSE2__` guard, and only `immintrin.h` stays inside. Both callers, `TLibjpegDecoder` and `StartStep`, switch to the new name. The comments there should stop promising that libjpeg's transform is replaced only where vectors exist.

The reference for tests is the hard part. The existing test compares against the C transform of a decoder that libjpeg set up for the float method, which is the system library's. On x86-64 that is fine, since there is no fused multiply-add to contract into and floats are computed in SSE. On ARM64 it is exactly the thing that varies. So when the build provides libjpeg-turbo's source (`RFL_LIBJPEG_SOURCE_DIR`), I'll compile its `jpeg_idct_float` under another name, `rfl_libjpeg_c_idct_float`, and point `decoder.library` at it. Without the source, x86-64 keeps the system library, and other platforms skip the test with a message saying how to configure.

The comparison test becomes `OwnFloatIDCT`. It always runs `ScalarFloatIDCT`, adds the four-wide pair when `VectorFloatIDCTAvailable()`, and adds eight-wide when AVX2 is there. It still draws sparse, dense, zero-AC-column, near-half-way and overflowing blocks. The takeover test should expect the scalar transform when no vector transform is available, and the eight-wide or four-wide one otherwise. It should still check that decoders set up differently are left alone.

A separate test pins the truncation helper at its edges. Zero and negative zero give 0, small fractions truncate toward zero, 255.5 gives 255 and -1.5 gives -1. 2147483520, the largest float below 2^31, converts exactly, and -2147483648 gives `INT_MIN` legitimately. 2147483648, -2147483904, ±1e30, ±infinity and both NaN signs must all give `INT_MIN`, the x86 answer. Those cases matter because C's own conversion of such values is undefined and differs across targets.